When the changelog manager compares the local logs with the web service's line, nothing is marked until every link request for every whole version both sides hold has answered. With many versions, the local rows stay unmarked for a long time, even those the service's list alone already settles, such as versions the service lacks. The rows the list settles should be marked as soon as the list arrives. Each version that needs its own request should then update the marks as its answer comes in, so the user sees progress instead of one late result.

Today MarkLocalAgainstService reads the show's credential and makes one RunOffWindow call. Inside it, CompareWithServiceLine asks one link request per whole version both hold, and only once all of them return does localModel_->markStandings run, followed by EndCheck. The window learns nothing in between. I want to split that work into steps. First, build the line check from the service list and the local entries, work out which versions still need a link request (VersionsToCompare), and mark what StandingsOfLocalLogs gives right away. Then ask one version at a time off the window's thread and mark again after each answer.

To carry the state between steps, I'll hold a Comparison: the generation, the credential, the LineCheck, and the versions left. CompareNextVersion pops the front version and runs CompareVersionWithService in the background on a copy. It recomputes the standings there and hands the whole Comparison back. On the window's thread it marks the rows and recurses. I prefer one request at a time over firing all requests at once: order stays simple, and I only need one live check. Each step checks the generation against generation_ before it starts and again when its answer returns, so a later RefreshServer drops stale answers. An empty left list goes straight to EndCheck.

Because the marks get redone after every version, I don't want to reset the model when nothing changed. MarkStandings keeps only the rows NotTheCompanys holds. It compares them by file name and standing with the marks_ it stored, and touches the model only when they differ. A test should show three things: list-only rows are marked before any link request, marks_ updates per version, and a generation change stops the chain.